Tell-a-friend recommendations can currently be sent without limit, so one account can flood the outbox and the relay. Each account should be able to queue at most ten recommendations in any rolling day. Past that, the server should reply LIMIT and queue nothing, while other accounts stay unaffected and mail older than a day stops counting against the sender.

Today a valid recommendation request with the right cookie is answered OK and queued, and the refusal cases only check form and authentication. Nothing counts how many mails an account has already queued, so a loop of requests keeps filling the outbox. I want the count scoped to the user and to a time window, because a global cap would let one sender lock everyone out. The outbox already stores created_at, so I'll add a database call, mailsQueuedSince(userId, since), that counts that user's rows newer than now minus a day. The handler asks for this count before queueing and answers LIMIT once the count has reached ten. The comparison has to be exact: the tenth mail still gets OK and the eleventh is refused. The count probably needs to include sent and given-up rows too, since those still came from the user. Errors from the count should probably be treated as a failed request rather than as zero.

The test should pin down four things. Ten OKs come first, then LIMIT. Bob can still send after Ann is blocked. Once Ann's first row is pushed back to a date in 2000, she can send again, which shows mail older than a day no longer counts. Finally, the LIMIT reply queues nothing, so the outbox ends with twelve rows.